Saving over a name that is not an ordinary file goes wrong. A named pipe there, or a link to one, can make the tool hang. A socket, a device or a loop of links is not refused in any clear way. An existing file that is read-only is quietly replaced. A rewritten file also loses its owner, group and mode bits and comes back as the writer's own new file. The tool should refuse such targets up front with a plain message and leave them as they are, and it should keep the old file's ownership and permissions where the system allows. Tests also need a way to make the final disk sync fail.

Today `write` resolves the path's case and checks only whether a folder stands there, using `QFileInfo::isDir`. It then hands everything to an unbuffered `QSaveFile`, calls `::fsync` on the handle itself and commits. No other check is made about what the name is. A named pipe at the target, or a link that leads to one, is handed to the save file, and a write can then sit waiting on the pipe. That is the hang the tests guard against. A socket or a device node behind a link would be replaced by a plain file, or written into. An existing file without write permission is replaced as well, because the rename needs only the folder's permission. The new file also gets the writer's uid, gid and umask-derived mode, so a file shared through its group, or kept read-only on purpose, changes under the user.

I want one look at the target, with links followed, and I use `::stat` on the encoded name instead of `QFileInfo`. The raw status gives me the file type and the owner and mode I need later, all from a single call. When `stat` fails, `ELOOP` means a loop of links, and I treat that as "not a regular file" rather than as "nothing there". Otherwise a loop or a self-link would probably let the save file fail in some less clear way, or turn into a new file. Any other failure to look the name up I leave to the save file, which then reports its own reason. The folder check stays first with its own message. Anything else that exists and is not `S_ISREG` is refused as "not a regular file" before anything is opened.

For an existing regular file I ask `::access(W_OK)` first. `EACCES` or `EPERM` gives "the existing file is not writable"; any other errno goes through `qt_error_string`, the same as other system failures here. After the content is written and before the sync, I copy the old owner and group to the new handle with `fchown`. If that is refused, I still try to keep the group alone, which works for a member of that group. If even that fails, the file stays the writer's, as any new file would. Then `fchmod` sets the old mode bits masked to 07777, including read-only ones. This runs only when there was an old file, so brand-new files keep their default mode.

The forced sync has its own failure path, and tests have no way to make it fail. I keep the sync behind an atomic function pointer that defaults to `::fsync`, and I add `replaceSyncCall`, which swaps it and returns the previous one so a test can restore it. This also has to be declared in the header as `SyncCall`, which still needs doing.

The tests should cover several targets: a named pipe, a link to a pipe, a loop of two links, a link to itself and a socket. For each one the write must return at once with "not a regular file", leave the thing's kind and link target as they were, and create no stray file in the folder. Further tests should check that a read-only existing file is refused and stays unchanged, that mode bits survive a rewrite, and that a sync failure injected through the hook keeps the old content.